Today every accepted connection is registered as a user and given a user number straight away, so connections that never log in still fill seats under the user limit. A handful of idle connections can lock real players out, and a connection that never logs in is held indefinitely. Connections should instead wait apart until they log in. Only a login should take a seat, and a login past the limit should be refused and logged. Waiting connections should still be found by socket, be cut off at a login deadline, and be cleared when the operator stops the server.

Right now `AddUser` runs at accept. It refuses when the socket is already closed or `users.size()` has reached `userLimit`, and otherwise assigns `nextUserId` and puts the connection in the `users` map, keyed by socket. `FindUser` looks only in that map. So the user limit really counts sockets, not players. Anyone who opens connections and never logs in uses up the seats, and a connection refused at accept gets closed before it can say anything.

I want a separate holding area for connections that have not logged in. `AddConnection(user, now)` puts a new connection there with its accept time and fails only when the socket is already closed. `AddUser` keeps its checks but moves to login time, so the caller refuses the login instead of closing at accept. I could put a flag on `UserData` and keep one map, but then every walk of `GetUsers` would have to skip connections that are not logged in: the per-frame drop pass with its removed list lines, broadcasts, and the size check against the limit. A separate container keeps `users` meaning exactly "logged in".

A socket lookup must still work for a connection that is waiting, so `FindUser` falls back to the waiting set. Some work needs every connection, such as the readiness poll or a count per address. `ForEachConnection` visits the users in map order and then the waiting ones, and `CountFrom` is built on it. `Reset` has to clear the waiting set as well as the users, and the getters for the waiting set need const and non-const forms so the application can walk and sweep it. One thing needs a look: a login moves a connection from the waiting set into `users` during the message pass that walks the waiting entries. I need to confirm that the move does not invalidate that walk, or that the removal is deferred.

Tests should check these points. Any number of connections can wait without filling `users`. `FindUser` finds a waiting connection. Logins get numbers in handle order up to the limit. A login past the limit gets `S2C_LoginRefused`, is closed, keeps id -1 and logs the user-limit entry. Connections that have not logged in keep waiting and get in once a seat frees. Both `AddConnection` and `AddUser` reject a closed socket. The deadline from accept applies whether or not the connection pings, and a full pool closes the connection that has waited longest.